Lowering T3 in the settings while a received primary is still unanswered does not take effect for that primary in time. The equipment should warn "You didn't send reply of" once the new, shorter T3 has passed, not only when the old one would have run out.

I want the timer to sleep through ticks while the only pending work is open transactions. armNextTick will then jump ahead to the tick just before the first possible expiry, which it works out from each list's head and its Timeout. That makes the armed tick depend on T3. When ReloadSettings, OpenHsmsPort or OpenSecsPort assign SentPrimaries.Timeout and ReceivedPrimaries.Timeout directly, nothing re-arms the timer. So a shorter T3 would wait for a tick planned from the old value.

I'll route all three places through one setTransactionTimeout that sets both lists and calls wakeTimer. Today wakeTimer only re-arms an inactive timer, so it must also re-arm when the armed tick is a sleeping one (m_tickSleeps). To keep the tick grid right, armNextTick should count from the last tick that actually ran (m_tickRan), not from the skipped index. The test sends an S2F17 W-bit primary and waits for ReceivedPrimaries to hold it. It then lets the timer settle, reloads settings with T3 at 300, and expects the reminder line.